The scanner now reads hybrid e-invoices, which are PDFs carrying an XML invoice as an embedded file. The test fixtures can't produce such a PDF, so this path has no tests. We need fixture PDFs that embed a named XML file, with or without a printed barcode on the page.

The test helpers write vector PDFs through QPdfWriter. writeVectorPdf draws symbols page by page, and writeTwoSymbolPdf puts two symbols on one page. Neither can attach a file. Documents now expose embedded XML through embeddedXml, and slips gain an e-invoice source, a due date and remarks, so the tests need a fixture that carries an XML invoice. The simplest way is QPdfWriter::addFileAttachment on the same A4 writer at 1200 dpi that the other helpers set up. The helper draws the usual text and places the barcode at the same spot as the other helpers do. An empty payload means no barcode, which covers an invoice that has only the XML.

The attachment has to be added before the painter starts. I declare the helper in the shared header next to the others. Tests should check that the embedded XML is found under its given name. They should also check how a page with both a barcode and XML is reported, and that an XML-only PDF still yields a slip. The page field should probably be zero for that slip, so the page cell stays blank.